Vantrel needs to run its queue unattended, started by a scheduler with nobody at the screen. Today a run keeps starting scripts after one has failed. The window stays open after the last script ends. Nothing tells the scheduler how the run went. Users want an Options choice that stops starting new scripts once one fails, while the running ones finish. In unattended mode the window should close by itself once the run is over. The program should also exit with a status of 0 when all scripts succeeded, 1 when some failed, 2 when the run was cut short, and 3 when nothing could be run.

Right now `RunController` has no record of why a run is in the Stopped phase. A person clicking Stop, a launch that throws, and a run that simply carries on past failures all look alike. When a launch fails, `launch` drops the entry, undoes the marking, shows the notice and calls `stop()`. When the monitor's walk in `followLaunches` sees scripts end, it keeps the journal, shows the status and finishes the record. Nothing closes the window, and nothing sums the run up afterwards. The failure count sits inline in `showStatus` and counts every Failed launch, including ones whose record is superseded.

I'll add two flags, `stoppedByFailure_` and `couldNotStart_`, and clear them in `start()`. A single `failedScripts()` count will skip superseded records, so the status line, the stop-on-failure check and the final ending all agree. This does mean the status line no longer counts superseded failures, which I think is right, because those have been replaced.

Stop-on-failure goes into the ended branch of `followLaunches`, after the status is shown. It only acts while the phase is Running, so it calls `stop()` once and leaves already running scripts alone.

The window should close only when the run came to its own end: Finished, or Stopped because of a failure or a launch that could not start. It must never close on a human Stop click, since that person is present. It also waits until `tracker_.anyRunning()` is false, so the journal and record catch the last exits first. That is why `closeWhenDone()` runs after `finishRecordWhenAllEnded()` in both `finish()` and `followLaunches`. On the launch error path it is called right after `stop()`.

`ending()` returns CouldNotRun only if a launch failed before anything started (`started_ == 0`), then SomeFailed if any failures count, then AllSucceeded if the run finished with nothing running, and otherwise CutShort. One edge case is a launch error after other scripts had started and none failed. The dropped launch is not tracked, so that run reads as CutShort. `ExitStatus` maps the endings in declaration order.

The header needs the enum and setters. The main window logic needs to turn on close-when-done for the exit-when-done option, and the Options menu needs a stored StopOnFailure choice. Whatever ends the program probably still has to return `ExitStatus(run.ending())`, and that needs checking.

Tests should cover these cases:
- With stop-on-failure on, a failure stops new starts, and the window closes only after the last running script ends.
- A Stop click never closes the window.
- A launch error closes the window and gives 3 when nothing started.
- Superseded failures are not counted.
- Each ending maps to its status 0 to 3.